Replay setup aborts when the replay directory already holds a `replay_output.bin` that another user created, even when the directory itself is fine. A stray or leftover entry under that one name should not stop a replay. Setup should fail only when the directory's own levels are unsuitable.

Right now `setupReplay` joins the directory with "replay_output.bin" and passes that full path to `gen_path_level_planted`. If the check reports a level, it calls `gen_fatal` with the path, the level and `gen_planted_level_reason`. Because the final component is part of what gets checked, a file at that name owned by someone else probably makes setup fatal. That is the wrong place to reject it. The comment's concern is who can read or swap things on the way to the output. That is a property of the directory and the levels above it, not of whatever currently sits at the leaf name.

So I'll run the check on `directory` and leave the error text unchanged. It still names `output_path`, which is what the user is trying to write. I'll also extend the comment to say that a name in the directory taken by someone else is left alone. What happens to that entry then depends on how the output is opened, and that code still needs a look so it doesn't write through the existing entry. A test should cover two cases. A directory with another user's `replay_output.bin` in it gets through setup. A directory whose own levels are flagged still fails with the same message.